Test doubles such as the fake message box still live in the production Platform tree under the Platform namespace, next to real code, while other fakes already sit in the test Support folder. They should be test-only support, kept out of the shipping platform layer and named consistently with the other test helpers.

This test fixture pulls in the fake message box from "Platform/App/FakeMessageBox.h" and holds a Platform::ScopedFakeMessageBox member, mBoxes, so that dialogs raised while the preset editor engine runs are captured instead of shown. Because the fake sits in the Platform tree and namespace, it looks like part of the product layer, and it probably gets built with it. The other fakes that tests use, such as the key state and the input simulator, are being moved into the test Support area and the test namespace in the same sweep, and the file chooser and the shell opener, already in Support, into the test namespace, so this one should follow them.

Here the job is small. I swap the include for "Support/FakeMessageBox.h", keeping alphabetical order among the other includes, and change the member type to test::ScopedFakeMessageBox. Behaviour stays the same: the fake is still a scoped member that is set up and torn down with the fixture. Every other fixture that names the old type or header has to change too, and the build files probably need a look. No new test is needed; the existing tests building and passing is enough to show the move is complete.